The installer's option parser prints the program name and the offending option letter into its error messages exactly as they arrive. A program name or an option character holding control bytes or high bytes can therefore put escape sequences on the user's terminal. These messages should show such text the same escaped way the installer already shows effect names and paths elsewhere, so that every echoed name reads consistently.

Right now `program_name` returns argv[0] raw, or "" when it is null. The "invalid option" and "argument required" messages print it with %s and print the option letter with %c. Nothing filters what goes out, so a control byte in either one reaches stderr unchanged. The rest of the installer is being moved onto `printable`, which turns control bytes, DEL and every byte from 0x80 up into \xNN and doubles backslashes. The option parser is the remaining place that echoes outside text.

I'll make `program_name` return a `std::string` run through `printable` and pass `.c_str()` at the two fprintf sites. For the letter, I'll wrap the char as `std::string(1, c)` through `printable` and switch the format from %c to %s. That way a letter such as ESC shows as \x1b, a high byte such as 0xc2 shows as \xc2, and a backslash shows doubled. I reuse `printable` instead of writing a separate filter here so that every message escapes the same way, which means including its header. A test should pass an argv[0] and an unknown option byte that contain ESC, a high byte and a backslash, then check the exact escaped stderr text. It should also cover the missing-argument path.